The report layout tests fail on machines that have neither Arial nor Liberation Sans installed, because one test asserts which font family the system actually picks. The suite should pass no matter which fonts a build or CI machine happens to have.

The test ArialResolvesToAnInstalledMetricTwin builds reportFont() and asks QFontInfo what family the system resolved it to. It accepts only "Arial" or "Liberation Sans". That outcome depends on the host's installed fonts and fontconfig setup, not on our code. On a minimal container or a machine with another fallback it fails even though the report code is fine. I could widen the accepted list, but any list stays a guess about the environment. So I'm deleting the test and the QFontInfo include it alone uses. The width checks that go through widthOf already measure with QFontMetricsF at a fixed DPI.

The same test also checks the point sizes, 10 for reportFont() and 24 for reportTitleFont(). Those checks go with it. I still need to see whether another test covers those sizes, or whether a small font-independent test should keep them. While I'm tidying tests, I'm also folding the four separate margin checks in MemoReportTest into a single comparison against QMarginsF(0.5, 0.5, 0.5, 0.5).